Each program window currently pays at start-up for work on its info panel, which is hidden until the user asks for it. That work is drawing the program icon and measuring label texts in the fonts they use. Window start-up should be faster. The panel must still look the same when opened, with its title still centred.

In this buildInfo, programIcon() is called eagerly and its pixmap is handed to InfoPanel. Label44 is sized to its text, and right after construction I centre it by looking it up with findChild and moving it to (Info->width() - title->width()) / 2. The panel starts hidden, so all of this runs during window start-up even if the user never opens the panel. Measuring a text loads its font, so it costs start-up time just as drawing the icon does.

I'll pass the icon as a lambda wrapping programIcon(), so the panel can draw it when first shown. The title item gets the new centred flag set to true, and the manual centring after construction goes away, because the panel now does that itself after sizing the label on show. The other windows' buildInfo functions need the same change. I keep the accessible names as they are, and Image2 is still found by name. A test should show the panel and check that Label44 is centred and Image2 has its pixmap.